The texture window shows only the full noise picture. To teach how the octaves build it up, the window should be able to show the first few octaves alone. It should also show a probe or statistics for the texel under the pointer. These views must follow the pointer as it moves, but they should not change the picture or the batch exports when they are off.

The process state keeps the texture window's drawn size and its GL texture name, but nothing records where the pointer is over that window. A probe or statistics view has no texel to read. I am adding pointerRow and pointerColumn to ProcessState, both starting at kTextureSize / 2. Batch exports never see a pointer, so they read the centre, and the window reads the centre until the pointer first comes in. The header also needs noise2d.h for the octave-limited noise. The pointer handler maps window coordinates onto texels. The image is stretched over the window with row 0 at the bottom, so y is flipped and both values are clamped to the texture bounds. If the texel has not changed, the handler returns early. It also returns early when neither probe nor stats is on, so a pointer never changes the plain image.

I keep the pre-overlay image and its values so a moving pointer only redraws the overlays instead of refilling the whole texture. The test should pin down several things. The first k octaves must match the k-octave fill byte for byte. The pointer must leave the image unchanged with no views on and change it once the probe is on. The texel mapping must match the formula.